Upper-casing a string in the local code page loses text it should leave alone. When a string contains any byte above ASCII, the whole string goes through the code page and back. A stretch of bytes the code page cannot read, or a letter whose upper case the code page has no character for, comes back altered or replaced instead of as it was. Upper-casing should never damage text. ASCII letters should be upper-cased as before. Non-ASCII letters should be upper-cased when the code page can hold the result. Anything else should keep its original bytes.

Today `UpperCase` has two paths. If every byte is below 0x80, it upper-cases a-z in place. Otherwise it converts the entire input with `CodePage::Current().ToUtf8`, decodes each code point, and maps a-z directly and anything from 0x80 up through `std::towupper`. It then re-encodes and hands the whole result to `FromUtf8`. Nothing checks that the input survives the trip into UTF-8. Nothing checks that an upper-cased letter exists in the target code page either. So whatever `FromUtf8` does with an unmappable character ends up in the output, and one bad byte can spoil a string that is otherwise fine.

I want to walk the bytes instead. ASCII bytes are handled directly, so they can never be touched by the conversion. Each maximal run of bytes at or above 0x80 is converted on its own. If `FromUtf8(ToUtf8(run))` does not give back the run, I copy the run's bytes unchanged. Otherwise I upper-case one code point at a time. I accept the upper form only if writing it to the code page and reading it back gives the same UTF-8. If not, I write the original character. This keeps failures local to one run or one letter rather than the whole string. That is better than a single round-trip check on the full string, which would just give up on everything.

One thing still needs a look. Splitting runs at ASCII bytes assumes no code page in use has multibyte characters whose trail bytes fall below 0x80. For such a code page a run would be cut mid-character, fail the round-trip check, and simply be kept as is. That is not harmless: a trail byte from a to z is upper-cased as ASCII, which changes the character, and the rest of the text is left uncased. Tests should pin down several cases. Pure ASCII should be upper-cased as before. Mixed ASCII and accented text should upper-case both parts. An unreadable byte run should come through byte for byte, with the ASCII around it still upper-cased. A letter whose capital the code page lacks should keep its original byte.